Copying a file onto the FAT image costs more tool runs than it should. Before the copy, the existing target is looked up, and when there isn't one, its parent folder is listed too. Copies to FAT volumes should be quicker and still report the same errors for existing, read-only, or missing targets.

Right now CopyWithFat checks the destination with FatEntry, which probably lists the whole parent folder. When there is no entry, it lists the parent again through host::fat::List so it can return ERROR_PATH_NOT_FOUND, and that happens before mcopy runs. A new file therefore costs two extra tool runs in the common case. What I want is a single mattrib call on the target itself. A nonzero status means there is no such entry. Otherwise I look for 'R' in the attribute text that comes before "::/". I'll return this as an optional bool, ReadOnlyOf, declared in the fat header. I'm not making FatEntry cheaper, because the copy needs nothing beyond existence and the read-only bit.

There are two open questions. The old code also refused with ERROR_ACCESS_DENIED when the target was a directory. I need to check what mattrib prints for a directory, and whether that case is still caught somewhere else. Also, the missing-folder check moves to after a failed CopyIn: I list the parent at that point and choose ERROR_PATH_NOT_FOUND or ERROR_WRITE_FAULT. Tests should cover overwrite, failIfExists, a read-only target, a missing parent, and a directory target.